The tag editor's Save button has no keyboard shortcut. Users have to reach for the mouse to save a file, and nothing tells them a shortcut exists. The standard Save key should trigger it, and its tooltip should show that key. The cover picker opens at the pictures folder only the first time. If that folder does not exist, the dialog should open somewhere valid instead.

In retranslateUi the save button only gets its text. I can't set the shortcut once in setup, because setting a button's text replaces its shortcut with the text's mnemonic. So I have to call setShortcut(QKeySequence::Save) after setText, every time the UI is retranslated. The tooltip should read the key back from the button's shortcut() in NativeText form, so it shows Ctrl+S or ⌘S as the platform writes it. The toolbar's Save All button follows the same pattern with Ctrl+Shift+S, so both stay consistent. A test should check that the shortcut survives a retranslation and that the tooltip contains the native key text.

In chooseCover, the first-time start folder is the raw PicturesLocation, which may be a path that doesn't exist. The other dialogs now go through Uihelper::startFolder. Its test shows it returns the given path when that is a directory, and otherwise falls back to the music folder or home. I'll wrap the pictures path in that helper so a missing folder lands somewhere valid. After the first choice, startFolder stays an empty string as before, so the dialog still reopens where the user last was.